When a label template already holds a value the item dialog would refuse, the item can't be edited at all. Examples are an SN text with a font size above 5, an empty date text, or an SN barcode with no content. Those fields are disabled because the station fills them in, so the operator has no way to fix them. Today OK still rejects them with an error, and even moving the item is blocked. OK should only check fields the operator can actually change. Editable fields should keep refusing bad values as before.

In CustomContentDlg, OK runs three checks. CheckRequired refuses an empty text in any required edit without looking at whether the edit is shown or enabled. CheckRanges tests every sized edit against its min/max with a small slack, again regardless of state. CheckStorable skips hidden edits, but it still tests disabled ones for commas and GB2312 encodability. A disabled field holds whatever the station or template put there. So a template with an out-of-range font size on the SN text, or an empty date text, makes the dialog refuse OK, and the operator can't even move the item by changing its position.

I will define one predicate: a field is checked only if it is not hidden and is enabled. All three checks will use it. CheckRequired and CheckRanges gain the hidden test they lacked, and CheckStorable's plain hidden test becomes the fuller one. I could special-case the station item indices in the checks instead, but that would copy knowledge the dialog already expresses by disabling those fields. Enabled state is the single source of truth. Disabled values still pass through ReadValues unchanged, and that is what I want. The header comment on CheckInput should say that a disabled field is not checked.

The test should open the edit dialog for several station items: SN text at font size 7.5, verification code at 0.5, date with empty text and no size, MAC at 12, and the SN barcode with empty content. For each, it sets a new posX, clicks OK, and expects no message box. It also expects exactly one emitted change carrying the new x, the old y, and the original font size and text, with the dialog closed. The operator's own text at 7.5 must still be refused with "Allowed font size: 1.0 to 5.0 mm", emit nothing, and leave the dialog open.